Requests from the HTTP client can currently travel over a pooled WinHTTP connection that an earlier exchange left behind. If the server never read part of that earlier request (such as a GET's body), it misreads the next one. Each request should go on its own connection, with no keep-alive.

Today open_request only turns off redirects on the request handle. So WinHTTP keeps connections alive and may give a later session the same pooled connection. Our requests can carry a body even on GET, and a server that leaves that body unread would take it as the start of the next request. The fix is to turn off keep-alive for every request, next to the redirect flag in the same WINHTTP_OPTION_DISABLE_FEATURE call. I prefer this to trying to make every server drain its input. A side effect is that WinHTTP no longer sends a Connection header on the wire.

The test in this file that checks request fields must change to match. It compares the exact set of field names: the caller's accept, authtoken and x-empty, plus content-length and host. "connection" has to come out of that set, and the comment should say there is no keep-alive. The set comparison is exact, so it will catch the header if it comes back. Separately, the fake server used by the end-to-end test should live for a shorter time. It gets the suite's output from wine, and the test runner waits until that output closes.